When a sky conversion fails part-way, for example with a full disk, a refused write, a face that reads back wrong, or an error while copying the ground, the output folder is left with a mix. Some faces are new, some are from the previous cube, and some may be missing. A half-replaced cube renders wrong and is hard to notice. The wanted outcome is that a failed conversion replaces nothing: the cube that was already there stays whole, byte for byte, and no extra files are left behind. Only a fully successful run puts all six faces in place.

Today the conversion of a 1008 strip commits each face on its own. It writes West, South, North and East under their final names, reads them back by those names to build the quadrants, writes the sky cap, copies the ground template, and then flushes the folder. The failure table in the tests shows what that means. Each row carries a `written` count: two files after a failed North write, four after a failed read-back, five after a failed ground copy, and six once only the folder flush fails. The test even deletes the cube files before each row, because it expects a fresh folder to be partly filled. The old "no temporary file is left" check was the only promise of tidiness. Nothing promised that an earlier cube survives.

The cause is that the point of no return is the first face, not the last. I could undo on failure by deleting what was written, but that destroys the previous cube just as surely. Backing up the old six first adds more files and more places for a crash to leave debris. So I will stage every face, with the five written images and the copied ground all held as temporaries in the output folder. The quadrants are read back from the staged copies. Only when all six exist does one replace step put them in place. A failure anywhere before that leaves the folder's cube untouched and discards the temporaries. The folder is opened knowing its six target names, which the folder code can use for that cleanup.

The call sequence changes with this. Plain opens now cover only the size query, the strip and the template. The read-backs become opens inside the folder, in the order N, W, S, E. Face writes become stage calls, the ground copy becomes a staged copy, and existence checks look inside the folder. The old folder-flush failure no longer stands alone. Its place is taken by a failure of the final replace, reported as "Save {out} error: 5 (Input/output error)" with the folder, not a face, so the separate {folder} expansion goes away. The status and message texts of the earlier rows stay as they were, and a failing first open is still Refused rather than Failed.

The result also needs to say whether a replace got partway. If the replace itself fails after moving some faces, a caller must know the cube is mixed. So I expect a `replacedInPart` flag on the result, and every row in this table must report it false.

One edge case affects a test directly. The "side face of another size" test swapped North's final file just before the fourth open. Now the read-back goes to the staged file, whose name is a temporary. So the hook runs before the first folder-relative open, finds the entry whose temporary target is F0010001.tga, and overwrites it with a 100×100 image. The status text stays the same, but the folder must end up empty: nothing replaced, nothing left.

The failure test should first complete a 504 conversion and record the bytes of all six faces. Then, for each row, it should check that the failing call was actually reached and that the outcome, status and message match. It must also check that `replacedInPart` is false, that every face still has exactly its earlier bytes, and that the folder's entries are just the cube files.